The sound cue for a verdict is played straight from the screen's check, so the screen tests cannot tell whether a cue was asked for, or which one. Nothing checks that each check sounds exactly one cue matching its verdict, the same cue again on a repeat check, and no cue on reset. Verdict sounds should go through a replaceable player so tests can record them. The sound system should also load only when the first check happens, not at startup.

Right now Screen::check hides one verdict label, shows the other, and then calls playVerdictCue(right) from shell/VerdictSound.h. Because that call goes straight to real sound code, a test that drives a screen can't see which cues came out. I want the screen to only announce that a verdict was shown, through a verdictShown(bool right) signal that fires on every check, including one that repeats the same verdict. Something outside the screen then turns that into a Cue. In main, a CueModule is connected to the registry through voiceVerdicts(registry, cues). That keeps the screen unaware of sound. It also lets CueModule hold off loading anything until the first check, instead of the screen pulling in sound code itself.

I'm not putting a mocking seam inside Screen. Instead, the test implements the same CuePlayer interface that CueModule uses. HeardCues overrides play(Cue, time_point) and appends each cue to a list. The test hooks it up with voiceVerdicts(m_program->registry, cues) before it opens the exercise, so every screen the registry creates should probably send its signal to the player. I still need to check that voiceVerdicts covers screens built after the call.

The verdictRule test should pin down the exact order of cues. After the first right answer, it clicks check again and expects "right" once more, so the repeated verdict sounds a second time. Later steps give wrong, wrong, then right, and a reset adds nothing and must stay silent. The final list comparison is Right, Right, Wrong, Wrong, Right. A trip to the menu keeps the verdict on screen but must not replay a cue, and the same list covers that too.